Two level-result screen tests hard-code figures that belong to level 1:1's data: the developers' expert score of 11900, the silver time shown as "4:20", and a gold time of 160 s out of 260 s. If that level's descriptors or time norms are retuned, these tests fail even though the win dialog and HUD still behave correctly. The tests should read these values from the loaded level and check that the screen shows them the way it should. They should still fail loudly if the level stops meeting the assumptions each test depends on.

Today `StarsInTheirColoursAndTheDevelopersScoreInRed` expects control 1121 of the win dialog to read exactly "11900" and control 1131 to read "4:20". `TheGoldMarkGoesWhenTheGoldTimeHasPassed` computes the mark's position from `HudPanels::GoldFraction(160, 260)`, advances the level timer to 159000 ms, and expects the elapsed time to stay under 161000 after the mark goes. All of these are facts about one level's data. They are not facts about the dialog or the HUD. The code under test already takes them from the level: the win dialog's facts get `devScore` from `Descriptors().DevRecord(episode, levelNumber)`. So the tests are brittle in a place where the behaviour itself is sound.

The fix is to read what the code reads. In the first test I take `const Level& level = *mode().CurrentLevel()` and get the developers' record through `level.Descriptors().DevRecord(1, 1)`. I compare control 1121 against that number formatted through the project's integer formatting, which means including `progress/IntegerFormat.h`. For the silver time I build the expected text from `level.timeNorm`: minutes, then a colon, then seconds formatted with width 2. That width is probably what zero-pads the seconds, so "4:05" would still come out right. In the second test the gold and silver times come from the level's `timeHard` and `timeNorm`. They feed `GoldFraction`, the timer advance to one second before gold, and the upper bound of one second after gold.

I could also copy the current numbers into named constants. That still leaves the tests silently tied to the data, so I don't. Still, the tests have assumptions that the data has to satisfy. Otherwise they would pass or fail for the wrong reason. The first test builds a result whose total is 25205 and expects `DevScoreBeaten()` to be true and the total drawn in red. That only holds if the developers' score is positive and below that total. I assert it is greater than 0 and less than 12000, keeping the margin the comment describes. A zero record would probably mean the descriptors failed to load, and the test should stop there rather than compare "0".

In the gold-mark test, the mark only makes sense when gold is strictly earlier than silver. I assert `gold < silver` before using them. Otherwise `GoldFraction` would clamp to 1 and the geometry check would prove little. The timer arithmetic moves to `float(gold - 1) * 1000` minus what has already elapsed. This keeps the same "just before" semantics as the old 159000. The final bound `(gold + 1) * 1000` keeps the one-second window the old 161000 gave.

I update the comments as well, so they describe roles instead of numbers: the developers' score being under 12000, and the gold part of the silver time. A future reader should not hunt for 11900 or 160 s in the data.

What the tests should still pin down is unchanged. The total is shown in red when the developers' score is beaten and in black when it is not. The bird row appears only when birds were hunted. The silver time is formatted as minutes and two-digit seconds. The gold mark is centred on the bar height at the gold fraction, sits 10 units left of the bar, and disappears shortly after the gold time passes in expert mode. The ModeGame work on own levels now sets `devScore` to 0 for them. That is a separate path, and these tests stay on the campaign level 1:1.